When a component is generated, the check's context keeps no record of which fields the component's commands exchange, or of its members and properties. The generator needs this to number exchanged fields, to know per field whether its maximum value travels and whether it has an evaluation case, and to emit debug information about members and properties. The context should hold both records for the run. The exchange record should exist, possibly empty, for every component. Both records must be released with the generated-name trees so a later run starts clean.

Today the generated-name support builds two trees on demand through CreateTrees: a name tree and an owner tree. P31O2_RecordFieldUsage fills them, and P31O2_FreeGeneratedNames destroys them along with the value cache tree. Nothing builds or fills pReferenceTree1 or pReferenceTree2. The component enumeration is about to hand over each exchanged field and each member or property usage from the object layer, so this file needs somewhere to put them and must release them at the end.

Both new trees are made lazily, with a different shape each, so I'll add a small MakeTree helper. It returns at once if the tree already exists. Otherwise it creates the tree with the same 4000 capacity argument used elsewhere and defines the key and data parts from initializer lists of type and length. Writing the create and define sequence out twice more would invite slips in the part order, and a helper keeps each tree's layout readable on one line.

The exchange tree is keyed by the 32-bit exchange number. Its data is a pointer to the field's entry in the name tree, followed by two flag bytes. I keep a pointer rather than copying the name so the generator reaches the same entry the generated-name code uses. The field is looked up with NameKey and owner 0. If there is no entry yet, I put one whose data is the padded 50-character name, the 4-byte number and two zero bytes. For that the name trees must exist, so this function calls CreateTrees first. The flags are normalised: anything other than 'Y' is stored as 'N'.

The edge cases need care. A number that is already in the exchange tree is left untouched and returns 0, so a field exchanged by several commands is recorded once. A null field name only makes the tree, which is how the caller guarantees an empty tree for a component that exchanges nothing. If the name entry already exists, its data, including any number stored earlier, is reused and not rewritten. Any failure to create or put an entry answers -9. Storing an RBTREE_ENTRY pointer assumes entries in the name tree stay put as the tree grows; I still need to check that in the tree code. Because of that pointer, the reference trees are destroyed before the name tree and their pointers are reset to nullptr, so a later run recreates them.

The usage tree is simpler. Its key is the padded 50-character name plus the 32-bit scope, and its data is the kind and the flags. A null name answers -9 rather than 0, since a usage without a name is meaningless. How a repeated key behaves depends on RBTree_PutEntry, and I still need to look at that. This function does not need the name trees, so it skips CreateTrees.

The header needs declarations for both functions and an updated comment on FreeGeneratedNames. Tests should check these points:
- A fresh field gets a name-tree entry carrying its number.
- A second add with the same number leaves the first data in place.
- Flags other than 'Y' are stored as 'N'.
- A null field gives 0 and an empty tree.
- A usage add stores kind and flags under name and scope.
- After the free call, both pointers are null and a new run rebuilds the trees.